Test helpers and script commands that answer alerts and colour pickers reach into the Qt front end directly. That ties them to one concrete backend. They should drive dialogs through the generic front end, so that any front end able to show and answer dialogs can run the same tests and scripts.

Today the waiting helper includes the Qt front end header. Its giveUp answers the colour picker with nullptr and presses alert button 1 on whatever tb::qtFrontend() returns, and it does that only when that pointer is non-null. modalMessage's polling step calls qtFrontend() without checking it, asks alertOpen() on it, reads alertMessage(), and presses button 1. The script code and the other tests follow the same pattern. I am moving to tb::frontend(). Asking whether an alert is open becomes a general front-end question, tb::frontend().alertOpen(). The driving calls, answerColorPicker, alertMessage and pressAlertButton, go through frontend().automation(), which returns a FrontendAutomation pointer and can be null.

I am keeping the behaviour as it is. giveUp still checks for null. modalMessage now checks alertOpen() on the frontend before it touches the automation pointer. It still dereferences that pointer without a check once an alert is open, so probably an alert is only ever open with an automation-capable front end, and that needs a look. The include changes to toolbox/Frontend.h. A test should confirm that modalMessage still returns the alert text and dismisses it with button 1.